The main window has to list each workbench page by title and check its saved inputs, including pages it has not built yet. Today the title and the check work only on a built page, so the window has to construct every page first.

At present SurveyedPage::title() and check() are const member functions. They need a live page object, yet neither one reads any page state: title() just returns tr("天然断面"). So the window cannot ask about a page it has not constructed yet. My plan is to make static functions, pageTitle() and checkInputs(), hold that logic. The title() and check() overrides then forward to them inline, so the WorkbenchPage interface stays the same and existing callers keep working. ChannelPage gets the same treatment, so the window can treat both page types alike. The window's lookup code still needs to be changed to call the statics by class. checkInputs must use only its json argument, never members.

I am also adding stale_ and resultsBox_ members, probably so the page can mark results as out of date and dim the results box. The constructor and the recompute path must set them up. Tests should pin down that pageTitle() equals title(), that checkInputs gives the same result as check() for the same json, and that the statics work with no page built.